In the generated keyboard pictures, the letter strip under the picture label, the GN374u keyboard and both T325 emoji pads, a key sometimes stands a pixel or two above or below the rest of its row. The caps are drawn straight from each button's rectangle, and the button tables are not perfectly aligned, so the small offsets show up as crooked keys. Every cap in a visual row should sit on one common top line, while its width, height and horizontal position stay exactly as its button defines them.

Today each of the four painters, paintStrip, paintGN374u, paintT325Emoji and paintT325EmojiA, walks its button table and calls capRect on each button's own rect. For the letter strip the rect is shifted by the offset between LetterGroup and PictureLabel. capRect turns the rect into a QRectF shrunk by half a pixel on every side. Nothing ties one button to its neighbours, so a button whose y is a pixel or two off shows as a cap out of line. The geometry tables are probably tuned to the real widgets, so I would rather correct the picture than edit the tables.

My plan is one shared helper that takes a whole button array and returns the caps in table order. Taking the array by reference as a template on its size lets the four callers pass kQToP, kGN374u, kT325Emoji and kT325EmojiA directly. Each caller keeps its own loop and indexes the same array for the caption. GN374u still needs its M1..M8 test on the caption to decide between a blank pale cap and a labelled one.

To decide which buttons form a row, for each button I gather every button whose top lies within 6 px of it and whose height differs by no more than 2 px. The height check stops a tall key or a key from another band from joining the row just because its top happens to be close. I count how many of those buttons sit at each top and choose the most common one. A tie goes to the larger y, so the result does not depend on QHash iteration order. Only y changes; x, width and height stay as the table gives them, and the shifted rect then goes through capRect as before, keeping its half-pixel inset.

I chose the most common top rather than the mean or the minimum because a mean would produce fractional tops and move every key. The mode leaves the majority where it is and pulls only the stray keys to it.

Edge cases:
- Grouping is per button rather than a true clustering, so in a staggered layout where tops drift steadily, two neighbours could land on different tops. For tables that are rows with small errors, that is acceptable.
- A lone button sees only itself and keeps its own top.
- Two rows less than 6 px apart would merge, but cap heights make that unlikely.

The work is O(N²), which is fine for these table sizes. The helper needs std::abs on ints, so the file should include cmath.

A test should take each of these four tables and check two things. First, buttons whose tops lie within the window and whose heights match yield caps with the same top. Second, each cap's x, width and height still match its button's rect after the inset, so nothing moves sideways. It is also worth checking that the regenerated pictures still line up with the tables the views use.